In the room reverb's per-sample glide planning, every glide step writes line A's and line B's smoothed delays separately, and writes each one twice so a ring of planned values always has any kWidth consecutive samples side by side. That means four scalar stores per sample on a serial, latency-bound chain. I want the planned delays stored more cheaply per step, still readable as whole lane groups by the vector feed. Output must stay bit-identical, since this sits on the render thread.

Today GlidePair::step takes two targets and four output pointers. On SSE2 it unpacks the targets into a vector, runs the combined glide, and then shuffles out line B. It does four _mm_store_ss, because the caller keeps planA and planB as a 64-entry ring (kPlanRing) with the first kWidth entries mirrored past the end. The scalar path does the same through chained assignment. The duplicated writes only exist so that a lane load can run straight through the wrap. If I instead keep the plan as one flat buffer with A and B interleaved, the step becomes a single 64-bit load of both targets (_mm_loadl_pi over a zeroed vector) and a single 64-bit store of both smoothed values (_mm_storel_pi). The upper lanes of mSmoothed get zeroed targets, and they are never stored.

Keeping the ring but interleaving it would still need the mirrored write near the wrap. So the caller moves to a linear span: it memmoves the live samples [i, planned) to the front whenever planned − planBase + kWidth would exceed kPlanSpan. Because the flat layout has no wrap, a lane group is always contiguous. The vector feed then de-interleaves through loadPairs, and the scalar fallback of feedPlanned indexes plan[2i] and plan[2i+1]. The step now assumes targets and smoothed each point at two adjacent floats, A first. A test should compare the SSE2 and scalar paths, and the whole block output, against the old results, including spans that cross the compaction point.